A JPEG with few scans can still be very slow to decode. Today the only guard refuses a file with too many scans, so a small progressive or baseline file whose scans code every coefficient again and again slips through. Such files should be refused before decoding, the way files with too many scans already are.

Right now ReadStbShape asks stbi_info_from_memory for the size, then refuses the data only when CountJpegScans goes over kMaxJpegScans. That limits how many passes stb_image makes, but not how much each pass does. A sequential file can repeat a scan of the same component, and a progressive file can code the full 1..63 band in every refinement scan. Either one costs about as much as decoding that many whole pictures, while staying within 64 scans. The marker walk already reaches every scan header. It is cheap to also read the first frame header's component count and SOF type, and add up each scan's components times the coefficients it codes. A sequential scan counts as all 64 coefficients no matter what its header says, because stb_image treats it that way. The check then compares that total with a per-component budget: once each for sequential, kMaxProgressivePasses for progressive.

The caller changes to ReadJpegWork with IsWithinJpegWorkLimit, which still covers the scan-count limit. It has to stay true for data that is not a JPEG, so PNGs and other formats are unaffected. Bytes read past the end count as 0, matching stb_image. A reversed spectral range counts as no coefficients. The tests should check the band totals for real encoder output (3×64 for baseline colour, 447 for libjpeg's progression) and for made-up files, and that a sequential file coding one component twice is refused. They should also show that 64 one-coefficient scans still pass.